The adventure screen costs too much to draw each frame, most of all on the software renderer. Every frame blends the whole 640 x 480 border picture over the screen, although most of it is either fully opaque or fully transparent. Flipped ground tiles probably also go through a slower path than plain ones. The screen should look exactly the same but take much less work per frame, so scrolling stays smooth on slow machines.

Right now, when a border exists, the screen code fills the lower panel black with blending off. It then copies the whole border texture, blended, onto kScreenRect. Every pixel gets blended, including the large transparent hole over the map view and the solid frame. My plan is to cut the border into cells and drop cells that are wholly transparent. A cell that is entirely alpha 255 comes from a second, unblended texture in the format the renderer copies fastest. Mixed cells still come from the blended texture. To keep the number of copies small, I merge adjacent cells of the same kind along a row, then grow that row down while the next row has the same pattern. A gap must break a merge. Cells at the right and bottom edges may be partial. The cut only applies when the border is 640 x 480. If the cut is empty or the opaque texture is missing, drawing falls back to the single full copy.

For ground, I keep a pre-mirrored texture for opaque tiles, null otherwise, so a flipped tile can probably be drawn with a plain copy. Unload has to destroy the new textures and clear the cut. A test should pin down border_parts on small images. Transparent cells must be omitted, and the opaque flag set only when every pixel is 255. Merging must be horizontal only across touching cells and vertical only for identical row patterns. Partial edge cells must be handled, and an empty image or a cell size of zero or less must give nothing.